When the carving walk falls back to the cluster just after a graded candidate, it reuses the run measurement and the read window if they still look valid. How it resumes then depends on how far reading had got while grading ran in the background. I want the walk to restart from that cluster exactly as a fresh walk would, so results do not depend on grading timing.

Today the fall-back clears the pending count, bytes and starts and sets walkAt_ to the candidate's cluster plus one. It then keeps runEnd_ unless the walk has reached or passed it, and keeps window_ whenever it still covers walkAt_. The comment justifies this by saying the run as measured still holds and the window kept the bytes. But by the time a grade comes back, later candidates may have been followed and the window may have moved on or been read afresh. So the state the walk resumes from reflects work done after the candidate, not the candidate itself. I doubt that assumption holds in every case. I'd rather not patch each condition. Setting runEnd_ to walkAt_ and resetting window_ at walkAt_ means the run is measured and the bytes read afresh from there. That costs some repeated reading but makes the resumed walk independent of timing.

I also want each CarvedCandidate to record window_.End() at the moment it is followed, next to the budget it already keeps. That way the point where its window ended travels with it through grading and can be checked later. Whoever reads that field still needs a look. The giant-header fixture's cut-off set changes with this. A test should pin down that every kind is carved the same however grading interleaves with the walk.